The exporter plug-in does nothing yet: the export entry point exports nothing and always tells the host the export failed. It should export the scene's model. That model is the root object the user marked with the "Activated" attribute. The user should be asked whether to launch afterwards. Problems such as no model being marked, a non-numeric "Activated" value or any failure during the export should be shown in a message box and must never crash the host. Until this works, the plug-in is useless to modelers.

Right now ExecuteExport ignores the host, the scene and the parameters and returns 0. The host therefore always sees an export that did nothing. The pieces needed for a real export probably exist elsewhere: the attribute readers in exportlib, the message box in platform, and ExportRsdModel. This entry point only has to pick the object and hand it over.

I walk the scene's root objects through GetRootObjectCount and GetRootObject and read each one's "Activated" integer attribute, defaulting to 0. The first object with a nonzero value goes to ExportRsdModel along with the output path, the scale, kLaunchAsk and RsdExportOptions::ForExporter(). Later activated objects are not exported; handed_over keeps the export from running twice. I also read each object's "Name" with a "(noname)" default, though the value is not used. If "Activated" is not a number, ReadIntAttribute throws ConversionError. I show the object's name and the error text and stop, returning whatever handed_over says at that point.

If no object is activated, the user gets the "No model selected" message. A null params.path becomes an empty string. Everything sits inside a try block, and std::exception and unknown exceptions are turned into messages. This matters because an exception must not cross into the host. ShowSafely swallows any failure of the message box itself for the same reason. The return value is 1 once the object has been handed over, even if ExportRsdModel throws later, and 0 otherwise.

Tests should cover these cases: no activated object gives the message and 0, and only the first activated object is exported. A non-numeric "Activated" value gives a message naming the object. Exceptions are caught and reported, and a null path is handled.